In the edit field of the combo box, and in the single-line and multi-line edits, the arrow keys, Delete and Backspace step one UTF-16 unit at a time. With a character outside the Basic Multilingual Plane, such as an emoji, this leaves the caret inside the surrogate pair, or deletes only half of the pair and leaves broken text. Each caret step and each deletion should treat such a character as one whole character.

Today TCustomComboBox::NativeKeyDown moves the caret to caret - 1 or caret + 1 on Left and Right. On Delete with an empty selection it sets selLength_ = 1. NativeChar handles Backspace by decrementing selStart_ and selecting one unit. All of this counts UTF-16 units. In u"a\U0001F600b" the emoji takes units 1 and 2. So Left from 3 lands on 2, between the surrogates, and Backspace from 3 removes only the low surrogate. TCustomEdit has the same arithmetic, and the overwrite paths in MX_combo, MX_multi_edit and MX_standard_edit assume the caret ends up at caret + 1.

I'll use one shared stdctrls::charStop(text, pos, dir). It takes a tentative unit position and a direction and pushes the position off a surrogate boundary in that direction. That way Left, Right, Delete and Backspace all build on the existing +1/-1 step instead of each checking surrogates itself. For Delete the selection length becomes the stop minus selStart_. For Backspace the start becomes the stop and the length becomes the distance back. Things that stay as they are: when a selection exists and Shift is not held, Left and Right still collapse the selection, and Home and End don't change. overwriteText probably needs to report the new caret, so a pair typed over a letter leaves the caret after the whole pair. A test should run each key over the emoji in all three controls and check the text, selStart, and the absolute selLength.